The JSON text reader has its own private digit test, and the field-format code next to it probably needs the same ASCII 0-9 check. Separate copies of so basic a check can drift apart, for example if one of them starts taking the locale or non-ASCII digits into account. I want a single shared definition of "ASCII digit" that the number reader and the other parsers all use. JSON number parsing must keep accepting and rejecting exactly the same input as it does now.

At the moment the reader's anonymous namespace holds its own is_digit, which returns true for '0' through '9' and nothing else. read_number uses it in five places: the first required digit, the leading-zero rule that rejects a digit after a '0', the integer part, the fraction, and the exponent. describe_value also uses it to decide whether a '-' or a digit starts a number. The logic is right. The problem is that the test is private, so any other code that needs an ASCII digit test will probably write its own copy.

The shared text helpers already offer leading_digits, which checks ASCII digits. So I'll put a constexpr is_ascii_digit in that helpers header, with a comment saying JSON and the field formats know no other digits. I'll drop the local copy and include base/text.h. I'm keeping it ASCII-only on purpose and not reaching for std::isdigit, because that depends on the locale and is undefined for negative char values. Non-ASCII bytes in UTF-8 text show up as negative chars, so a plain range comparison is the right tool. Using "ascii" in the name makes that choice clear at every call site. leading_digits could perhaps be rewritten on top of the new helper, but I still need to look at how it is implemented before deciding.

Behaviour should not change at all. The tests should pin down the edges: "0" and "9" are accepted, '/' and ':' just outside the range are rejected, "01" and "-" fail, "1." and "1e" fail at end of input, and a high byte such as 0xD9 is never treated as a digit. A compile-time static_assert on the constexpr helper would also cost nothing.